Two ways exist to make the board daemon misbehave through its neighbours. If redis stops answering (for example when it is paused), the main loop probably waits on it, so FIFO commands and the periodic board refresh stall with it. And a FIFO line longer than 1023 characters may not be dropped as a whole: its tail could be read as a command of its own, with or without a NUL inside. Wanted: a stopped redis holds neither the loop nor the refresh, publishing resumes once redis continues, and over-long FIFO lines are ignored entirely.

The board daemon reads command lines from its FIFO on the main loop and publishes the board's readings to redis about once a second. The FIFO test currently feeds one line of each kind and expects eight register writes. Nothing checks a line that overflows the reader's limit. My suspicion is that the reader works with a fixed line buffer and, on overflow, either passes on what it has or starts a new line with the remainder. Then a line of 1023 'x' followed by "laser disable" would leave a valid-looking "laser disable" tail that gets acted on. A NUL in the middle is a second trap: if matching uses C strings, the visible text and the bytes counted can disagree. The rule I want is that any line longer than 1023 characters is discarded up to its newline, whatever bytes it contains.

The redis problem is probably a synchronous command issued from the loop. A SIGSTOPped server accepts nothing and answers nothing, so the loop blocks and both the FIFO and the refresh freeze until the server continues. Adding a time-out to the blocking call would only shorten each stall, and at one publish a second a short stall still eats into the refresh rate. The publishing has to stop holding the loop at all: readings that cannot be sent are skipped or superseded, and the connection recovers once redis runs again.

In the FIFO test I extend the input, keeping the expected writes the same, with two such lines. The first is 1023 'x' plus "laser disable". The second is 'y', a NUL, 1021 'y' and "laser disable". Both sit between "laser enable" and the camera lines, so any leak would show up as an extra or misplaced write.

The new test waits for a first "avr-voltage" in redis. It measures board reads per millisecond over 1500 ms while redis answers, then over 2500 ms after SIGSTOP, and requires the stopped rate to be at least 0.8 of the answering one. While redis is stopped, a "laser enable" through the FIFO must produce the {0, {0x0E}} write within 400 ms. After SIGCONT, a new simulated voltage of 17.0 must reach redis within 8 seconds. This needs a signal helper on the redis fixture and a reads counter on the simulator, which still need a look.